When the administrator connects a serial (COM) printer of the demo fleet from the device list, the print service turns it down because the device row carries no flow control setting. USB and Ethernet printers open fine, so only serial printers cannot be connected from the console. An open that names no flow control should be read as "no flow control", like a port opened without handshake. The demo-fleet test should show that a serial printer connects and opens at the simulator, alongside the USB and Ethernet ones.

Right now PrintService::printerOpen reads "control" from the params for a serial open and fails with -301 when it is empty. The console's device rows store no flow control, so every serial open from the device list hits that check. The demo-fleet test connects only the USB printer LX2D24010001 and the Ethernet printer LX2D24010002, which is why nothing has caught it.

I could add flow control to the device rows, but they don't keep it today. It is simpler to treat an empty value as "n" before validation, which matches what a port opened without handshake means. After that the existing check against n/c/x still runs, and the baud, parity and stop-bit checks are untouched. The case to watch is a printer that really uses RTS/CTS. If no control is named it is now taken as "n", and that should still fail the settings match with -311. Naming "c" should open it. The service unit tests cover this with a fleet entry on COM4 set to "c". That is also why the old "no flow control" row, which expected -301, now expects 0.

In this test I add the serial printer LX2D24010004 to the rows I check and connect. I expect three "connectSuccess" info lines and no toasts. Then I assert that the simulator and the context both report it open. The firmware write-back check on the Ethernet printer stays as it is.